Several tests build a dialog from a resource and each passes its own inline do-nothing dialog procedure, so the same stub is repeated in every test. Tests also have no shared way to walk every child window of a dialog. Both belong in the common test helpers, so new tests can reuse them.

Right now the template check and the two progress tests each hand CreateDialogParamA a lambda that returns FALSE for every message, which leaves all handling to the dialog manager. That works, but it is copied at every call site. I will declare one named procedure with the CALLBACK convention next to findDescendant in the test helper header, define it once, and point those three call sites at it. A plain function makes the calling convention explicit and gives readers one place that says what the stub does.

Alongside it I want a way to collect every descendant of a window. findDescendant only stops at the first match by class and id. I will build the new helper on EnumChildWindows, which already recurses into grandchildren, and have it push each handle into a std::vector, so the header needs <vector>. The behaviour of the existing tests should stay the same. A useful check is that a dialog made from IDD_WIZARD reports a non-empty list that includes the control returned by GetDlgItem for IDC_ACTION_TEXT.